Some lines in the conversion rules source run past the project's column limit. The test files also have wrapping that the formatter would lay out differently. The code should be reformatted to the project's clang-format style so the formatter check comes out clean and future changes show only real edits.

In ChooseEventRewrite, the branch that rewrites "As <src>.StyleDisp" into the destination StyleDisp type sits on one line that goes past the column limit. The same holds for the for-loop header in EventProcedureIndex::Matches, which steps through each "Sub " with FindNoCase. The behaviour is fine; only the layout breaks the style. I will split the return onto its own indented line and wrap the loop's increment clause under its initializer, as the formatter does. The logic stays the same: the same pick call and the same at + 4 advance.

The tests for rules, code files and form files get the same treatment. Long EXPECT_EQ calls and CrLf initializer lists are re-wrapped, and the aligned GridEventNames list is re-aligned. Nothing in them changes except whitespace and line breaks. So the existing tests should pass unchanged, and no new test is needed. The one thing to check is that running the formatter over these files now leaves them untouched.